When an index-moved listener throws after a report has already been written to the day store, the viewer's multi-port intake logs that report as "dropped" against its source. The report is in fact stored and indexed, so the log misleads whoever reads it. Only failures that keep a report out of the day store should count as drops, and a regression test should cover this case.

ReportStore::Store calls StoreInDay, then sets refused_ from the entry status (TooManyLines or FileTooLarge), then goes on to the index and listener notifications. If anything after the write throws, such as an IndexMovedListener, the intake sees an exception from Store. It probably cannot tell that apart from a failure before the write, so it logs "dropped". I could catch listener exceptions inside the notification loop. But that hides listener errors, and other steps after the write could throw too. So I am adding a pastWrite_ flag, set right after StoreInDay returns. The intake can then read it and skip the drop message once the write is done. Where the flag is reset at the start of each Store call, and how the intake reads it, still needs checking in the store and multi-port code. The existing too-many-lines drop test must still pass.

The test starts with the channel 33 report and ticks the timer three times. Then it adds a throwing listener, feeds a second framed report, and ticks again. It checks that the day's index holds two records and that the error log has no "dropped". Finally it clears ErrorText so the listener's error does not leak into other tests.